When a page's first block is taller than the page and its overflowing line is a long one that wraps, the layout only says which line did not fit. The next page then restarts at the beginning of that line, so the wrapped parts already drawn are printed twice. When the overflow is in the page's very first line, the block is not cut at all. The result should say where inside that line the undrawn text begins, so the next page picks up exactly there.

Today ResultadoPagina carries only the mark result and linea_desborde, the 0-based line counted at "&LF" that did not fit, or -1 when not known. The caller that splits an oversized first block can only cut at the start of that line. So any wrapped parts of the line that were already placed get repeated. It also refuses a cut at line 0, because with no column a cut there would draw nothing new. The missing piece is a position inside the line, so I add a third field, columna_desborde, holding where the part that did not fit begins. It defaults to 0, and 0 also means the position cannot be told, so existing constructions keep their meaning. The longer constructor line needs the NOLINT moved onto its own NOLINTNEXTLINE line, because a bare mark must still convert implicitly.

The column has to count characters of the line as written, locale tokens included, not as laid out. The cutting code measures it against the page text, where those tokens are still present. Whatever builds ResultadoPagina from the layout's state still needs a look so it passes the new value through. A test should take one long wrapped line in a block taller than the page. It should check that the next page starts at the first undrawn character, with no repetition, including when that line is line 0. A second test should check that a column of 0 still cuts at the line start.